Several scrypt-related sources are not laid out the way the project's formatter would lay them out. The include grouping, wrapped argument lists and continuation indents are off. Wanted: these files match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In this benchmark file, the lambda timed as evp makes an EVP_PBE_scrypt call that is wrapped with its arguments aligned under the opening parenthesis. The line starting at "scrypt_failed |=" does not match the formatter's line breaking. The sibling sources have the same kind of drift. The scrypt definition's continuation lines are indented past its opening parenthesis. run_kdf and derive_key_material have continuation lines aligned to the wrong column. The runtime includes sit in their own block in the wrong place, and several test expressions are wrapped by hand.

I'll reflow rather than hand-tune: break after "|=" and let the call's arguments pack onto continuation lines, with the trailing "!= 1" left at the end. Nothing semantic changes. The arguments, their order, the std::uint64_t{64} << 20 memory limit and the comparison against 1 all stay the same. No new test is needed. The existing scrypt tests against EVP_PBE_scrypt, plus a clean formatter check across these files, cover it.